Script code has no way to tell whether a native is actually implemented. Some natives have a table row but no handler yet, so calling one raises native-not-implemented. Library and test code needs to ask ahead of time whether calling a native would work, so it can skip or fall back instead of failing.

Today each native value carries a native_row into a combined table. native_entry maps a row below kNativeCount to kNativeTable and any row at or above it to kLibraryNatives. A row whose handler is null only shows up as missing when it is called and raises native-not-implemented. The simplest fix is a new library native, added as a row in kLibraryNatives next to read-line, that inspects its argument. I declare the handler before the anonymous namespace so the table can reference it, and I define it next to native_entry.

The answer is false only for a Native value whose function record exists, is not a routine, and has either a negative row or a row with no handler. Everything else answers true: non-native values, a null function pointer, and routines. Routines are excluded because they probably don't use native_row the same way. A test should check that read-line and ordinary values give true and that a handler-less row gives false.